Dialog pictures (one numbered HTML file per dialog, written when a picture folder is set) work only for the headless dialogs. The native dialog path is starting to serve test checks too. It should write its pictures into the same folder, with the same numbering sequence and the same file naming. That keeps one run's pictures together and in the order the dialogs were shown.

Today writePicture does everything inline. It reads the State, returns if pictureDir is empty, creates the directory and ignores errors, then builds the name from pictureDir, an incremented pictureCount, and the UTF-8 dialog name with ".html". It then writes dialogHtml(d) with replaceFile. The native dialogs will need that same path logic, but they probably render their own HTML. So I am splitting out only the path computation into dialogPicturePath(name) and declaring it in the header, with a comment. Exposing the whole State would leak the counter and folder, so I am not doing that. Copying the logic would give two separate counters, so I am not doing that either.

The function keeps the existing behaviour. It returns an empty string when no folder is set, and writePicture keeps treating empty as "skip". Each call with a folder set increments the counter, so callers must call it only when they are actually about to write a picture. A test should set a folder and show a headless dialog, then a native one. It should check that the files come out numbered 1 and 2 in that order, and that no files and no numbering happen when the folder is unset.